When a record file is read a piece at a time, the line reader reports a line cut off by the end of the piece the same way as a wrongly quoted one. The caller cannot tell "needs more text" from "broken", nor how far reading got, so it cannot carry on across pieces.

Today a CsvZeile either holds its fields or a German sentence in fehler. That sentence covers two very different cases: a line cut off before its line end, and a line that is quoted wrongly. Outside the reader, only AmEnde and Naechste can be used. That was fine while a whole file sat in one string. Now the collection is meant to read files in pieces, so the end of a piece often falls inside a line. The caller then has to know whether to wait for more bytes or to report the line.

Matching on the wording of fehler would be brittle. Instead I keep fehler and add a plain abgeschnitten flag, set when the text runs out inside a field or before the line end. I also let the caller ask for the byte position (Stelle, from pos_) and the number of the next line (Zeilennummer, from zeile_). With the position it can keep the unread rest for the next piece, and with the line number its messages stay correct. At the true end of a file, the caller must still turn a cut-off last line into an error itself.

Tests should check these cases:
- An open quote at the end sets the flag.
- A stray quote inside a complete line does not set it.
- Ending just after a CR with no LF counts as cut off.
- Stelle after a whole line points past its line end.
- Zeilennummer counts only completed lines.